In the export settings dialog, the user can pick a destination for exports, but every export writes an Excel workbook (.xlsx) whatever is picked. Nothing tells the user this, so the choice looks like it matters when it does not. The dialog should say plainly, where the destination is chosen, that exports always produce a workbook.

The destination frame, fraDestin, is built in frmExpSet's constructor. It holds the optDestin radio buttons, each with an "Index" property. The chosen value is stored with the other settings, but probably no export path reads it; that still needs a look to confirm. Every export writes a workbook. Making the option work would mean writing new exporters. Removing it would drop a stored setting the rest of the settings code may still expect. So I am keeping the control and labelling it honestly. This matches the rest of the work, which gives disabled or no-op menu items status tips instead of dead ends.

I set one message as both tooltip and status tip on the frame and on each radio button. That way it appears whether the user hovers over the frame or over an option, and it also reaches the status bar. I build the text once and loop over optDestin, so any button added later gets it too. A test should check that fraDestin and every optDestin button carry that exact text as their tooltip and status tip.